Parameter names in the test helper header still use camelCase (connectionString), while the project's naming elsewhere is snake_case for parameters, members and fields. The declarations of Query and Exec should follow the same convention, matching their definitions, so the codebase reads consistently.

The header declares Query and Exec, each taking a connection string parameter named connectionString. Across the project, parameters, struct fields and data members are being moved to snake_case: connection_string, odbc_folder, dbms_name, and members with a trailing underscore such as log_file_ and db_string_. If the definitions of Query, Exec and the RawConnection constructor are renamed and the declarations here are not, the code still compiles, because parameter names in declarations do not have to match. But the header's signature would then disagree with the implementation.

So I rename the parameter in both declarations to connection_string. Types, order and behavior stay exactly the same, so no caller changes. The comments above these two functions do not name the parameter, so they need no edit. There is nothing new to test. A normal build that still links the helpers is enough. It is also worth a quick search for any remaining camelCase parameter names in the other headers.